Some accented letters in the generated bitmap fonts come out wrong, because the rasteriser cannot fit their accents into the cell. Today the only glyphs that can be drawn by hand are the key symbols, kept in one file and tied to the one font that shows them. Any font should be able to take hand-drawn replacements for its problem letters, so the accents read correctly on the unit.

Right now the header declares a KeySymbols map and loadKeySymbols. main loads one key symbol file, sized to the height of the recipe marked keySymbols, and shares it across every font. In the builder, drawnSymbol only uses the map when the recipe has keySymbols set or the code is ESC, which every font turns into a blank cell of the drawn width, and throws when any other drawn glyph's height differs from the font's. That design assumes there is one hand-drawn set for one font. Accented letters, though, are a per-font problem, since each cell has its own height. I'll generalise this: each recipe names its own drawn glyph file inside a directory, which main loads at that recipe's height, and any drawn glyph simply overrides the rendered one.

The picture file format stays the same. Mostly this is renaming the header to DrawnGlyphs and loadDrawnGlyphs and updating the comment. The loader's duplicate message becomes "glyph drawn twice". The ESC blank cell and the height check in the builder go away. The recipe side needs a look: drawnGlyphs takes over from keySymbols, and any font that shows ESC probably needs its own drawn entry. A test should check that a drawn glyph replaces the rendered one, and that a recipe with no drawn file still builds.